When a package is read, dropping the workbook relationships that belong to sheets scans every sheet for every relationship. That is quadratic, so workbooks with many sheets and many relationships load slowly. Loading should scale roughly linearly and keep the same result.

In ReadPackage, after the sheets list is removed from the workbook node, I drop every entry of book.workbookRels whose id matches some sheet's relId, because each sheet's relationship is written again along with the sheet. Right now the erase_if predicate runs std::any_of over book.sheets for each relationship. The cost is relationships times sheets, which adds up on large workbooks.

I'll collect the sheet relIds into a set once, then test membership inside the erase_if. The extra include is <set>. An unordered_set would work too, and <unordered_map> is already included. Either way the count of sheets stays modest and the logarithmic lookup is fine. Behaviour has to stay the same. Duplicate relIds collapse harmlessly. A sheet with an empty relId still matches only a relationship whose id is empty, same as before. A test should load a workbook with several sheets plus other relationships, such as styles or theme. It should then check that only the sheet relationships are gone and that the order of the rest is kept.